The incremental Markdown preview learns where each top-level block lies, and which source lines it covers, by parsing the HTML it has just produced. It splits the body, scans each opening tag's attributes for data-line and data-end, and for lists and tables looks further inside. It does this for the whole document and again for every re-rendered window. This is a second pass over output the converter has already written, and it depends on the HTML's exact form. The converter should report its top-level blocks as it writes them, so the preview never reads its own HTML back.

Today the constructor of MarkdownIncrementalRender keeps only the text, the HTML and its UTF-8 length. The first call to next() runs make(), which under a once_flag builds both the line starts and the blocks. blocksOf asks MarkdownBodyBlocks::split to cut the HTML into top-level pieces. For each piece, blockAt finds the tag name, walks the attributes while skipping quoted runs, and reads data-line and data-end through lineValue. For a list or a table, whose opening tag carries no data-line, it takes the first data-line found anywhere inside. A block "ends" when its tag is one of p, h1 to h6, hr, pre or blockquote and its end is past its line. blocksOf gives up with nullopt if the split fails, if any block has no line, or if the lines go backwards, and next() then falls back to a full render. Each window rendered during next() goes through the same parse.

All of this rebuilds facts the converter already had while it wrote each block. It knows the offset where a block starts in its output, the source line it starts on, the end it writes into data-end, and what kind of block it is. So I will have the converter record its top-level blocks as it emits them, through a new overload of renderMarkdownHTML that fills a block list. I could make the HTML scanner sturdier instead, but that keeps the cost and the dependence on the output's exact form. I could also keep the scanner as a cross-check, but at run time that only duplicates the work.

The adapter that replaces the scanner becomes a plain copy of each record's start, line and end. Its ends flag is the recorded closed flag, and only when end is greater than line. That matches the old rule, provided the converter marks exactly the paragraph, heading, rule, code block and quote branches as closed. Tables and lists record end as -1 and closed as false, so they never end on their last line, which is the old behaviour. The one place that needs care is the line of a list or table. The old code took the first data-line inside the block, while the recorder uses the line where the converter starts the block. These should agree, and the test must confirm it. Quotes render their content with no recorder, so nested blocks never appear at the top level.

Since recording is free, the blocks are made eagerly in the constructor and become a plain Blocks member. make() is left to build only the line starts. Without a parse there is no nullopt path any more, so next() only checks for an empty list, and a window's fit test depends only on its last block. For windows I pass nullptr for the UTF-8 length. The three-argument overload has to accept that, and probably the two-argument one should forward to it with no block list.

Outside this file, blocks() gains a written pointer and records after each branch writes its closing tags, so htmlEnd is the output size at that moment. The list branch and measure mode still need a look, to make sure nothing is recorded while only measuring and that lists record their start line.

The test should compare the recorded blocks, meaning starts, ends, lines, data-end and closed, against a regex read-back of the HTML split into blocks. It should do this for every golden document and for randomly edited ones. It should also cover renderings in parts, so that recording stays right when output is built piece by piece.